Headers across the game sources are included by bare filename, such as "JFONT.h" or "iFile.h", so you can't tell which area a header belongs to, and the build relies on a flat include path. Includes should name their subsystem directory, for example ui, render, shell, config, platform or app, so dependencies are visible and the tree can be laid out by area.

This file pulls in dialog widgets (JDIALOGEDIT, JLISTBOX, JTEXTBOX), rendering types (JFONT, JSPRITE), shell screens (APPLY_RESOLUTION, PAZZLE_PROFILE_MANAGER, PUZZLE_OPTIONS_GAME, PUZZLE_RESOLUTION, PUZZLE_SETTINGS), Resources.h and iFile.h, all by bare name. The app/ headers like app/Log.h already use a prefixed form, so the convention exists and I'm extending it. I'll rewrite each include to its directory-qualified path: ui/, render/, shell/, config/Resources.h and platform/iFile.h. I'm not adding more include directories to the search path, because that would keep the flat lookup alive and hide where things live.

ShellDialogSupport.h stays unprefixed. It probably sits next to this file and resolves relative to it, but that needs checking. The same mapping has to be applied consistently in every other source and test that includes these headers. The build's include roots have to point at the parent of those directories. A clean full build, including the render and UI tests, is the real check that no stale bare include remains.